Players have no way to open the overview of weapons advances from the map window's menu, so checking which advances each power holds means leaving the map. A "View Weapons Advances" menu entry should open that overview and bring it to the front if it is already open.

In mapWindow::menuAction, each menu name maps to an action: "ReviewRules" hands viewRulesWindow::instance() to WindowList::instance().show and returns true. Right now no branch handles "ViewWeaponsAdvances", so that menu entry does nothing. I will add a branch of the same shape after ReviewRules that shows advancesWindow::instance() through WindowList, and include research/advancesWindow.h. Using WindowList and the singleton, rather than building a new window every time, means a second pick of the entry raises the existing overview as it is instead of stacking a duplicate. The branch has to return true so the caller knows the action was handled.

The menu entry itself probably needs to exist in the menu definition, and that still needs a look. Separately, WindowUi gains advancesGained, which refreshes the money canvas, the buy buttons, and the research window's badges. A test should check that selecting the entry shows the overview once and that a repeat selection reuses the same instance.